Writing a combo script in the editor means remembering the exact key words and typing them by hand. The only help is the usage notes above the box, so mistyped or forgotten words are common. I want a palette of the key words beside the text box. Clicking a word should put it in at the cursor. An analog axis should arrive with a value ready to be typed over, and an empty line should get a hold time first. Each insertion should undo as one step of its own, separate from typing.

Today the editor dialog stacks the usage notes, the text box, the status line and the timeline. Every text edit goes through textChanged, which records a ScriptTextChange::typed step. Typing on the same line merges into one undo step, so an insertion made programmatically into the box would fold into whatever the user typed on that line. That breaks the "edit of its own" requirement. I will add a KeywordPalette member beside the text box and connect its picked signal to a new slot, insertKeyword(word, isAxis). The slot marks what is being inserted in an optional inserting_ member, edits the box through its cursor, and lets textChanged see the flag. textChanged then records ScriptTextChange::inserted, which carries the word as its undo text and a typedLine of -1 so it merges with nothing. Using the optional keeps one path for recording text changes instead of duplicating the before/after bookkeeping in the slot.

Edge cases are in how the word is placed. On an empty line a hold time has to come first; the test expects "100". Otherwise the word goes at the cursor with spaces where needed, using a helper that checks for a field end at the position: a space, a paragraph separator, or the end of the text. For an axis, a value follows and is left selected so the user types over it.

The header needs <optional> and the KeywordPalette forward declaration. I also want a keywordPalette() accessor so tests can find its buttons. A test should cover three things: a click after the time inserts the word before the existing keys; an axis value is selected and replaced by typing; an empty last line gets "100 start". Undoing three times should then take back the last three edits, leaving "100 square up". Since the palette makes the dialog taller, the editor should also still fit a 1366x768 screen on a long combo.